The engine test harness switches the global engine file key to its own test key and relies on hand-written code to put the old key back. That breaks the order in which keys must be restored when fixtures stack keys. Each harness should lend its key for its lifetime and restore the previous keys when it goes, so later tests see the key they expect.

Fixtures currently save a key string, overwrite it through EditSettings() and write it back by hand. SampleGameEngine does this with previousKey_, SampleData with harnessKey, and the options and player-data tests do the same. EngineHarness probably installs kTestEngineKey the same way in its source file, which still needs a look. Other fixtures are moving to ScopedFileKeys, which restores every key on destruction, so I want the harness to hold one as well. Otherwise a fixture that lends its key over the harness's key would restore in the wrong order.

I am making it a std::optional because the key should only be lent after the game's own declarations have set their keys, probably during Start. If it were taken at construction, the harness would snapshot and later restore the wrong state. SampleData relies on this nesting: its gameKeys are lent over the harness's keys and reset in TearDown, before the harness is destroyed. A test should check that FileKeys().engine returns to its earlier value once the harness is gone, including when a nested lend comes first.